The device library gets hashed in two places: the upgrade history, for each record's library digest, and the diagnostic report. Each reads the file its own way, with its own copy of the size limit. The two can disagree, and the history can end up with no library digest when the file is held open, for example by a process that has the library loaded. I want the upgrade history to record the library's digest the same way the diagnostic report does, so the two always agree. History records should also all be written the same way, whichever path wrote them.

Today `HistoryFor` fills `start.librarySha256` itself. It calls `files_.LoadWhole` on the library path with a local `kLibraryDigestLimit` of 256 MiB, and if the status is Ok it hashes the bytes with a file-local `DigestOf` helper. The diagnostic check does almost the same thing with its own `kLibraryReadLimit`. The library diagnosis now provides `ReadLibraryFile`, described as reading the file while others may have it open. It returns a `LibraryFile` with size, digest and header width, or nullopt when the file cannot be read. I want the history to use that, so the read rules live in one place and the record's digest matches what the report prints. A missing digest stays a missing digest: nullopt leaves `librarySha256` empty, as a failed load does today.

`DigestOf` was a three-line wrapper around `Sha256`. That class now has a static `HexDigestOf` that does exactly this, and other callers are moving to it. So I drop the local helper and `kLibraryDigestLimit`, call `Sha256::HexDigestOf` in `Load`, and add the library diagnosis header.

In `Send`, the refusal path writes a NotLoaded record. It recomputes the payload size inline from `check.fileSize` and appends through `entry->store->Append` with `RecordLine`. `FactsOf` already computes the same expression, so `facts.payloadSize` says this once. I still need to confirm that `facts` in that scope is built from `check.fileSize` and not some other size. The append should go through `AppendRecord`, the same call the transfer worker now uses, including its new early ImageTooSmall exit. That way every record is formed one way. The refusal path ignores a failed append, as it does today.

Tests should pin several things. A history record's library digest must equal what the diagnostic report gives for the same file. A library that cannot be read must leave the digest empty without blocking the upgrade or the record. The refused NotLoaded record must still carry the header-less payload size, including zero when the file is no bigger than the header area. `Load` with digest requested must keep producing the same hex digest as before.